Commands queued to the network session are a hierarchy of heap objects: a base NetCommand carrying a CommandCode, and subclasses that are built with std::make_unique. Disconnect is only a bare NetCommand with the code filled in. Every caller, including the local-server fault tests, has to allocate these by hand, and adding a command means extending an enum plus a class. Commands should instead be plain values that callers build directly, with a distinct command for disconnecting. The local-server fault tests need to keep queuing sends and disconnects the same way under the new form.

Today the tests queue work with calls like EnqueueCommand(std::make_unique<SendMessageCommand>(...)) and EnqueueCommand(std::make_unique<NetCommand>(CommandCode::Disconnect)). The header defines NetCommand with a virtual destructor and a CommandCode field, and subclasses such as ConnectCommand with constructors that move their strings in. The worker probably switches on the code and downcasts. That makes every queue call allocate. It also makes a payload-less command like Disconnect an unnamed base record rather than a type of its own.

The header is turning commands into plain structs that are alternatives of a Command variant, and the worker will dispatch through one handler registered per alternative. So the call sites in this fault test file need to follow. A send becomes SendMessageCommand{recipient, text}, and a disconnect becomes DisconnectCommand{}. Brace initialization of aggregates keeps the field order the old constructors used, which is recipient first and then text. The loop that floods a contact builds the text inline, and that expression carries over unchanged inside the braces. I prefer value structs over keeping the unique_ptr signature next to new types. Two parallel forms would leave the CommandCode enum alive and keep the downcasts.

Other test files move in the same step. The other fault test's sends and disconnects change the same way. Tests that read the bytesSent atomic or set keepAliveIntervalMs directly now go through BytesSent() and SetKeepAliveIntervalForTesting. One store-state test reports states through a Connection handle instead of calling OnStateChanged. Here nothing beyond the enqueue calls changes. The tests still pin what matters: a disconnect queued against a silent server must return within 100 ms and reach Disconnected within 1000 ms. An echoed message must also be stored whole, and a flood must arrive complete.